Two benchmark drivers each carry an identical hand-written block that adds a "ZOR" text style, using Zor.shx, to the STYLE table of a fresh drawing template. They should share a single definition of that setup, so the benchmarks stay consistent and a change to the style only needs to be made once.

Right now `drawingBytes()` builds a `dxf::Document` from `dxf::newDrawingTemplate()`. It then walks `doc.tables`, finds the table whose head tag code 2 reads "STYLE", and appends a `dxf::Record` with name "ZOR", font "Zor.shx", height "0.0", width factor "1.0" and a few other tags. The `drawing()` function in the GUI view benchmark has exactly the same loop and tag list. If someone adjusts the style in one place and not the other, the two benchmarks stop measuring the same font setup.

I'll move that loop into a helper, `bench::addOwnFontStyle(doc)`, declared in bench/BenchDrawing.h. Both files will include that header and call the helper. The helper must keep the same tag order and values, and must keep pushing into every table that matches STYLE, so the generated bytes don't change. Each file's own text strings and `kTexts` count stay local to it, since they differ between the two benchmarks. The build setup probably needs updating so the new source is compiled into both targets. A quick check would be that the serialized output still contains the ZOR style entry.